Object attributes can hold only text, booleans, integers and doubles. Code that wants to hand a live object address from one tree to another inside the same process must encode it as text or an integer, and reading it back is clumsy and lossy. We want attributes to carry a raw address directly, read back untouched, while still showing a readable text form.

CAttrValue keeps a Kind tag (Empty, Bool, Int, Double, Text) and a union of bool, int32_t and double, with text built lazily in text() when m_hasText is false. An address does not fit int32_t on 64-bit builds. Storing it as a double or as text means a conversion on every read, so it does not belong in the existing kinds. I'll add a Pointer kind and a void* member in the same union. The setter clears m_hasText like the other numeric setters do. text() then formats the address as hexadecimal, going through uintptr_t to unsigned long long so that the format is portable. toPointer returns null for any other kind, so a text value that merely looks like "0x…" never turns into an address.

CObject needs setAttrPointer, which follows the same read-only and empty-name guards as setAttrBool. It also needs getAttrPointer, which returns null when the attribute is missing. Tests should check that the value round-trips, that the hex text comes out right, that other kinds give null, and that assigning text to a value that held a pointer drops it. Serialization of these values probably needs a look, because an address means nothing outside the process.